Start-up has three gaps. When the database file that the settings point to has gone, the program quietly makes a new empty one, and the user may take that for lost data. They should be told first that the file was not found and that a new database will be created. A brand-new user with no saved setting should still get no such notice. If showing the main window fails, start-up still reports success, so the program goes on with no window. Any error in a start-up step, whatever its type, should be reported and not escape. Tests also need a way to make opening the database fail.

Today `Step` runs each start-up stage and turns the errors it catches into a "Произошла непредвиденная ошибка. 0" message, with `e.what()` appended where there is one. It has no catch-all, so a thrown object outside the handled types leaves `Main`. `PrepareDatabase` calls `CreateDatabaseFile` whenever `DbPath` does not exist, with nothing said to the user. When the file does exist, it calls `kv::dao::Database::Open` with exclusive access directly, so a test cannot make that open fail on purpose. `Main` returns true without condition after the last `Step`, even when creating or showing `frmMain` threw.

For the missing file I need to tell a lost file apart from a first run. The saved `User`/`DB` setting does that: if it is empty, nobody has chosen a file yet. If it holds a path, the user had a file that is now gone. In that case I show an exclamation saying the file "не найден. Будет создана новая база данных." and then make it as before. Going by the setting, and not by a separate marker, keeps the rule in one place.

In `Step` I add a catch-all that shows the same message with no detail. In `Main` a local flag is set as the last statement of the window step, and `Main` returns that flag, so a throw anywhere in that step yields false. The header comment on `Main` should say so.

For the opener I keep a function-local static `std::function` whose default does the exclusive open. A setter swaps in a replacement and returns the previous one so a test can put it back. A static inside a function avoids any question of the order in which statics are set up. The test should save a path to a real file, install an opener that throws `kv::Error`, run `Main`, and check that no database is left open. Two more tests: a first-run user gets the file in the program folder with no not-found notice, and a lost file produces the notice and is created again.